Several file-dialog tests repeat the same setup by hand: a private settings folder, a work folder holding "projects", and that folder stored as the last dialog folder. The copies can drift apart. I want one shared starting point so every dialog test begins the same way.

Today each file-dialog test, such as FileDialogAnswersThePage here and the FileDialogs tests elsewhere, builds its own temporary config directory. Each one points QSettings' user scope at that directory, makes a work directory, and writes lastDirectory under "Qorvan Audio GmbH"/"Hollin", and all but one create "projects" in it. The copies are not quite the same: CloseWhenTheirClientLeaves never makes "projects". That is how drift creeps in, and a typo in the organisation or application name would go unnoticed.

I am putting the setup in one fixture-like struct in the shared test helper header, inside the hollin_test namespace. It owns both temporary directories, and its constructor does the setPath, mkpath and setValue. I am not using a gtest fixture base class, because the tests live in different suites: EditorWindow is already a fixture and FileDialogs uses plain TEST. A gtest assertion cannot run in a constructor, so the struct keeps the mkpath result in projectsMade and each test asserts on it itself. A test that needs no projects folder can simply skip that check. Each test binds work to the member by reference so its later lines stay unchanged. The tests should still show that the dialog opens in work.path() and that the chosen path reaches the caller.